The command-line batch tool cannot do three things the window is getting. It cannot convert photos with a colour profile (Adobe RGB, Display P3) to sRGB. It cannot decide whether private metadata is kept: GPS position and other location fields, serial numbers, the owner's name, maker notes and thumbnails. It cannot make an album's slides fit a given size instead of copying the originals. Scripted runs should match what the window offers. Stripping private data should be the default on the command line, whatever the window stored. The usage text should describe all of this, and bad slide sizes should be refused clearly.

Today parseBatchCommandLine builds a BatchSettings from loadBatchSettings. It then overrides the destination, the base name and fastReduction from the command line, and the comment there says only the command line chooses fastReduction. BatchRequest and BatchSettings are gaining convertToSrgb, removePrivateData and slidesFitWithin (on the request) or slidesFitted and slideSide (on the settings). The command line has no way to set any of these. The usage string from batchUsage also lists only --jobs, --fast and --open near the end.

I'll add three options. --srgb and --keep-private are plain switches. --slides takes a value named CHOICE and defaults to "original". Following the fastReduction precedent, I set values.convertToSrgb from --srgb and values.removePrivateData from the absence of --keep-private. I do this after loading the stored settings so that a window preference never leaks into a scripted run. This matters most for private data: a user who turned removal off in the window should still get stripped files from the command line unless they ask otherwise. I'll widen the comment to say "these" rather than "it". I considered honouring the stored values as defaults, but then a script's output would depend on someone's GUI state. That is exactly what the existing fastReduction comment rules out.

For --slides I parse the text with parseSlideChoice from slidesize.h, which returns an optional int: 0 for original, N for fit:N. I won't hand-parse it here, because the window presumably shares the same rule and range. When it returns nothing, I refuse with a message naming the bad value. I append slideSideRangeText() so that the range wording, "from 320 to 8192" going by the new test, lives in one place. The refusal goes into the existing chain of accepted && (... || check.refuse(...)) checks, so the earlier failures still win. After batchRequest fills the request, I copy *slideChoice into command.request.slidesFitWithin. Dereferencing is fine there because a missing choice has already set accepted to false and returned. I should confirm that batchRequest itself carries convertToSrgb and removePrivateData over from values. If not, those fields have to be copied too.

The usage text needs the new options in the synopsis, which I split across two lines to keep the width. It also needs a paragraph covering the following. --srgb converts profiled photos and otherwise they keep their profile. Every file written or copied drops location, serials, the owner's name, maker notes and thumbnails unless --keep-private is given. --slides fit:N, with N from 320 to 8192, fits slides within N x N using the scaling's brightness, contrast, filter and quality, never enlarging them. "original" copies the files.

The edge cases are these. fit: with a value just below 320 must be refused with exit status 2. A bare or malformed value, or an empty one, goes through the same refusal. --slides outside album mode is harmless, since slidesFitWithin is documented as applying only to the album template. Reformatting the addOptions list is cosmetic. Elsewhere, --info gains "Colour Profile" and "Location" lines, and the window gets its own checkboxes, but those belong to other files.

Tests should cover the following. "--slides fit:319" exits 2 with the range text. An album run with fit:320 and --srgb on a 900x600 Adobe RGB camera photo yields 320x213 slides, with no GPS keys and an sRGB profile in both slides and thumbs. This should hold even with removePrivateData stored as 0. A --keep-private run should keep the GPS keys.